The ECU simulator cannot exercise the automatic calibration. Its live data follow fixed sine waves, so nothing behaves like a real car. There is no ignition or engine-speed sequence over time, no vaporiser readings to react to, and no petrol ECU that adapts its injection times once the system runs on gas. As a result, the calibration's slope and offset estimates cannot be checked against a known answer. I want an optional simulated car behind the ECU, driven by a timed script. From the standalone tool it should be selectable with `--car`, `--car-slope` and `--car-offset`. A petrol request should also be able to take a configurable delay.

Today the simulator knows only the `chiave` and `motoreAcceso` flags, which nothing moves over time, and live data that follow fixed sine waves. The fuel switch is one-sided. `aggiornaAlimentazione` sets `blocco2[1]` to 3 once `commutazioneUs_` passes, and only while the engine runs with the key on. `ritardoCommutazioneUs` is documented as the delay of any fuel request, but it only models the switch to gas. The calibration reasons about petrol times before and after the switch to gas, so none of that can be reproduced.

What the calibration really measures is how the car's petrol ECU reacts. On gas it closes its loop on the mixture and settles on a time t where t + corr(t) equals pendenza × reference + offsetMs. Here corr(t) is the correction-table entry at floor(t / 0.128 ms), in counts of 0.008 ms. If the simulator holds a true slope and offset and computes that settled time, a test can check that the calibration recovers them. The reference comes from a small (rpm, ms) table, interpolated and held flat beyond its ends. I keep every time in the ECU's terms, as the live data carry them. That means the SommaTempoInj addition on petrol while AbilSommaTempoInj is set must be respected, and I should check that the live-data path does this.

I put the car on the simulator's own time axis as a script of steps (`PassoAuto`). Each step holds key, rpm, vaporiser temperature and pressure, an optional drop out of SLAVE, and optional faults. I do not add more free-running knobs, because a script is repeatable and tests can write it as text. `ParseCopioneAuto` reads "SECONDS:KEY:RPM:TEMPVAP:PRESSVAP[:drop]" joined by commas. It rejects bad numbers, a key other than 0 or 1, rpm outside 0–20000, pressure outside 0–65535, temperature outside the 16-bit signed range, and steps out of time order. The car stays off by default in a `std::optional`, so existing tests keep the sine waves.

Several edge cases need care. The car's origin can be NaN, meaning it starts at the first request it sees. That suits the tool, where the host connects at an unknown moment. `accendiAuto` gives an empty script one default step and stable-sorts the steps by time. It also sorts the reference table. Step events must fire once each, even when several steps pass between two looks, so I track `passoApplicato_`. A drop only acts if the mode is SLAVE. `aggiornaAuto` must run at the top of `elaboraFrame`, so a step's faults strike from that step on, and also from `aggiornaAlimentazione`.

The fuel switch changes too. I record the incoming fuel in `alimInArrivo_` and add `ritardoBenzinaUs`, which defaults to 0 so a petrol request still takes effect at once. Gas still needs the engine on and the key on, but petrol does not. The request handlers must set `alimInArrivo_` and pick the right delay; I still need to look at them. The tool gains `--car`, `--car-slope` and `--car-offset`. The slope must be finite and positive, and the offset finite.

Tests should pin down several things. The parser should accept and reject the cases above. Steps should apply at their times, with `:drop` leaving SLAVE only once, and a petrol request with a delay should switch back only after that delay. On gas, the settled time should satisfy the closed-loop relation against `correzioneMs`. Finally, the reference should be flat outside the table's ends. A calibration run against a known slope and offset should recover them.